When the stored mapping in the settings cannot be used, the editor quietly starts with the factory mapping and copies the settings file aside. The user is never told why this happened or where the old file went. The editor should state the reason and the path of the kept copy. A mapping of another version should still be dropped silently, and settings that hold no mapping should cause no message.

Today restoreSettings reads the stored state with MappingFile::fromText. If that fails, it builds the factory tree from CtlStore and calls settings.keepBackup(), but it drops both the reading's error and the result of keepBackup. All the header gives is wasRestored(), so the UI can only tell that nothing was restored, not why. I will keep a refusal reason in two steps. First, it comes from the settings reader's problem when the source is unreadable. Second, it is replaced by the reading's error message when the stored text fails to parse. A refusal that is empty stays silent. That covers "no state" and a mapping of another version. From the refusal I build a restoreProblem string and expose it through getRestoreProblem(). The string names the backup path or, if the backup failed, gives that error instead; when there is no backup file it names neither.

The test over the damaged-settings cases should check the message for every case except "no state". Each message should begin with "The stored mapping could not be used (" and end with the quoted full path of the backup. For "no state" the message should be empty. The cases should include the two binary attributes with bogus sizes.